When a label page is painted through the page painter (for printing and export, not the on-screen editor), symbols and paragraphs come out blank: their paint methods do nothing. Labels that use symbols or free-text paragraphs therefore lose content on the printed or exported page. Both element kinds should appear on the page, honouring whether a symbol is meant to be printed and showing the paragraph's actual text.

In PageElementPainter, PaintSymbol and PaintParagraph have empty bodies that ignore both the element and the DrawRequest, while rectangles, lines and images already go through drawUnlessOutOfRange with a shared Draw… helper and request.Offset. The drawing code for these two kinds already lives in the shared ParagraphDrawing and SymbolDrawing units, which the paragraph tests say every target uses, so I include those headers and call DrawSymbol and DrawParagraph exactly as the other elements are handled. That keeps the page painter from growing its own geometry and keeps screen and page output consistent.

Two details matter. A symbol may be marked as not printed, so I guard it with SymbolPrinted(element, request) before drawing; I still need to check that helper's exact rule. A paragraph bound to a data field should show the record's value on the page, not its own text or the field name, so I pass DrawnParagraphText(element, request), which probably uses the request's data mode and record. The screen painter instead shows the field name in data mode, and the paragraph test now hands a record that answers "Apple" for any field to pin down that the screen still shows the name. Page-side tests should probably check a bound paragraph prints the record's value and an unprinted symbol leaves the page blank. Moving shared test helpers such as makeSqlite and runTool into support code goes along with this.